When a demo script sets a bad section parameter, the load error names the problem but not the value or what is allowed. "invalid repeat length", "invalid modulation" and "invalid fog mode" leave authors guessing. The errors should state the offending value and the accepted range, so mistakes can be fixed without digging.

Today efxRepeatLoad refuses a length that is not above 0 with the bare text "invalid repeat length". It has to, because the start-up catch-up steps by the length and would never finish. imageMatrixLoad rejects a modulation other than 0 or 1 with "invalid modulation", and the fog loader's error is just as terse. sectionError already takes printf-style arguments, as the copies check shows with %g and %d. So the smallest fix is to pass the parameter with %g and add the allowed values in parentheses: "(above 0)", "(0 or 1)", "(0, 1 or 2)". I use %g because it prints 0 and 0.5 cleanly, and NaN would also come out readably. The repeat check stays written as !(x > 0), so NaN is still refused.

Every test that matches these messages has to change with them. That means the colour-effects repeat case, which should now expect "invalid repeat length 0 (above 0)". It also means the image-matrix case expecting "invalid modulation 0.5 (0 or 1)" and the efxFog case inside the repeat test, which is a regex with escaped parentheses. Each test should pin the exact value printed.